Comparing two system versions that differ only in their suffix letters gives the wrong answer when a suffix number reaches 10 or more. For example, 2.5a11 is treated as newer than 2.5b1, because the "a" number spills over into the "b" position. A large "d" number can do the same to "a". The comparison should rank suffixes by letter: a plain release is newest, then "b", then "a", then "d", each ordered by its own number however large. Update checks rely on this ordering to tell older firmware from newer.

Today `SystemVersion::Compare` first compares the numeric components. When those tie, it builds a single score for each side with `SuffixScore`. The score is (a + 10b) * 1000 + d, worked out on digit strings through `AddNumbers` so that nothing overflows. The two scores are compared with `CompareNumbers`, and a plain release (score "0") is put above any suffixed one. Using digit strings avoids overflow, but packing three independent numbers into one positional value still lets them collide. An "a" of 10 is worth as much as a "b" of 1, so a11 beats b1. A "d" of 1000 or more reaches into the "a" slot in the same way.

Giving each letter a wider slot would only push the problem further out, because nothing bounds these numbers. The correct fix is to stop combining the numbers at all. I'll replace `SuffixScore` with a private `CompareSuffixes(const SystemVersion& other)` that first decides plainness: all three suffixes compare equal to "0" through `CompareNumbers`. If exactly one side is plain, that side wins. Otherwise it walks suffixB, suffixA, suffixD in that order and returns the first nonzero `CompareNumbers` result, or 0 if all three match. Two plain versions fall through to 0, as before. This keeps the arbitrary-length digit handling without any arithmetic, so `AddNumbers` and the `<algorithm>` include become dead and go away. `Compare` simply returns the new method's result after the component checks, which stay as they are.

The header has to swap the private declaration from `SuffixScore` to `CompareSuffixes`. It's probably worth a quick search to confirm nothing else called `SuffixScore`.

Tests should pin down the following cases:
- 2.5a11 older than 2.5b1.
- A large "d" never outranking a higher "a".
- b1a2 newer than b1a1.
- A plain release newer than any suffixed version of the same components.
- Identical suffixes comparing equal.
- Symmetry, so that swapping the operands flips the sign.